Each page of the printed guideline worksheet carries only its page number at the foot. A page that gets separated from the rest cannot be traced to its case. Every page's foot should also name the matter the worksheet belongs to.

Today Print lays out the document and draws only the page number at the foot of each page, right-aligned at number_at with an x that comes from the body's width less the margin. The matter, sheet.matter, appears nowhere on later pages. So I plan to draw a label, the matter followed by ": guideline worksheet", at the left margin on the same baseline as the number. A long matter name could run into the number, so I elide it at the right. The room it gets is the span from the left margin to number_at, less three widths of the number, which leaves a gap.

The test already checks that each page ends with " " plus its number. It should also check that every page contains "Row v. Page: guideline worksheet" followed by that page's number, which is how the text reads back from the PDF. The test's opening comment needs to mention the matter as well. That check depends on the made-up matter in the test being short enough not to be elided.